The platform file layer reports outcomes through two different result types, and they read the opposite way in a boolean test. One is true when the operation succeeded, the other is true when it failed. Because of this, callers such as the copy routine and the whole-file writer have to remember which convention applies, and a single misplaced `!` quietly turns a failure into a success. I want every platform file operation, including copy-with-progress, to report one shared status type whose success is checked by name. The error code, operation name and path should be kept as they are today.

Today the copy code builds its outcomes with the shared helpers `detail::success()` and `detail::failure(errno, operation, path)`, and `lastError` wraps `failure` around the current errno. These produce an `OpResult`, and callers test it with `!r` to mean "it failed". The whole-file code next to it returns `OsError` and tests `if (error)` to mean the same thing. So the two types give opposite answers in a boolean context. `SaveConfig` shows how easily this goes wrong: it reads `FSynciniFile.save()` as truthy-on-error, which is only right because of whichever type `save()` happens to return.

The fix I'm choosing is one type, `OsStatus`, built with `OsStatus::fromErrno(code, operation, path)`, where a default-constructed value means success. Callers ask `.ok()` explicitly and nothing relies on an implicit bool. I considered keeping `OpResult` and flipping `OsError` to match it, but any implicit conversion leaves the same trap in place for the next reader. An explicit `ok()` removes it. Because `fromErrno` already does what `failure` did, I'll delete `success` and `failure` from the shared detail header rather than keep them as aliases. Keeping them would leave two spellings of the same thing. `lastError` stays, but it now returns `OsStatus` by calling `fromErrno` with errno.

In the copy file, I'll drop the `using detail::failure` line. `DataMover::step`, `moveAllData` and `checkDestination` will return `OsStatus`. Every `failure(...)` becomes `OsStatus::fromErrno(...)`, every `detail::success()` becomes `OsStatus{}`, and every `!r` becomes `!r.ok()`. The codes themselves don't change: EISDIR and ENOTSUP for a bad source, EISDIR, EACCES or EEXIST for a refused destination, and ECANCELED for a cancelled copy, all under the operation "copy". The `cancelled` value in `moveAllData` is still built once, up front, and returned on either cancel point. `CopyResult` will take the status as its first member. I still need to check that its declaration uses the new type.

A few edge cases need care. `lastError` has to read errno at the call, before anything else can overwrite it. That still holds in `checkDestination`, where a failed `stat` with ENOENT counts as success and any other errno is reported under "stat". The `temp.create` failure is also reported through `lastError("open", destination)`, so it relies on errno still being set by the failed open. That is unchanged, but I must not put any call in between. The empty-file path still ends with a progress report, and that logic stays as it is.

Outside this file, the header rename from `os_error.h` to `os_status.h` touches every includer. `OsResult` exposes `.status` instead of `.error`. `describe` becomes a free function, `platform::describe`. The program-path lookup builds the new type from an `error_code`. The whole-file writer moves from `if (error)` to `status.ok()`. `SaveConfig` has to become `!FSynciniFile.save().ok()`. Any remaining users of `detail::success`/`failure` or of `OpResult` will fail to compile, which is useful, but I still need to sweep for them.

For tests, the whole-file tests should assert `.ok()` on success, read `.status.code` on a missing file, and call `platform::describe` on failures. For copying, a test should confirm that a normal copy returns an ok status with an identity. It should also confirm that a directory source, an existing read-only or directory destination, a refused existing destination, and a cancel from the progress callback each give a status that is not ok, with the expected generic-category code, the operation "copy", and the right path.